The colour-matching test only covers losing the colour surface at start-up. The colour surface can also be lost when surfaces are restored, if restoring it fails after the primary and back buffer come back. Colour matching should then remake the surface too, or leave the colour unmatched if remaking fails. The test should check this path alongside the start-up one.

Right now the test loops over one flag, whether remaking the surface fails. It loses the colour surface by failing the next CreateSurface and then calling ReleaseColorSurface and CreateColorSurface, which is how it goes at start-up. The other real way to lose it is through RestoreSurfaces. There, I expect the primary and back buffer restore fine and the colour surface's restore fails, which probably leaves m_pDDSColor null. That path is untested, and it is the one most likely to leave odd state behind after a lost device.

I'll turn the loop into four runs and use two bits to cover every pairing of in-restore and remake-fails. The SCOPED_TRACE message will name both so a failure says which run it was. In the restore case I arm FaultPoint::Restore to fail on the third call, after the primary and back buffer. In the start-up case I pass 0 for it, which I take to mean no failure. Either way the ASSERT that m_pDDSColor is null shows the loss really happened before matching runs. I still need to check that RestoreSurfaces restores surfaces in that order and drops the colour surface when its restore fails. If it doesn't, the call count of 3 is wrong. The header comment also needs to mention restore.